The network-namespace lab tests cannot tell how much traffic each simulated host sent, and cannot get at the process a test started. Lab tests need both: to check that replication copies spread across peers, and to act on a running agent from outside.

Today NetnsLab builds a bridge in its own namespace, kept in switch_name_. In add_host it wires each host to a bridge port whose name, "p" plus the host number, is built inline. Neither the namespace nor the port name is reachable from a test. LabProcess keeps pid_ private, so a test only has wait(). I want an end-to-end check that installations now spread their copies over different peers. The natural measure is per-host traffic, and the bridge port's receive counters hold exactly what that host sent, whatever runs inside the host. So I expose switch_namespace() and a static switch_port_of(host). I make add_host use switch_port_of too, so the tests and the lab cannot drift apart on port naming.

For the process I add a plain pid() accessor, documented as -1 once reaped. I still need to confirm that wait() and the destructor actually set pid_ to -1 after reaping. Otherwise a test could signal a pid that has been reused. A lab test should read the counters with ip in the switch namespace before and after a run. It should then assert that the bytes sent are not concentrated on the first peers.